The MP3 writer picks its bitrate from the global settings record, so an export job cannot choose its own bitrate. The window's save and the command-line export should both pass the chosen bitrate in. That way both paths encode at the requested rate, and the writer no longer depends on global configuration.

Today TMP3Writer reads config.bitrate from the settings record and hands LAME that value, or 128 when it is not positive. So whatever the save dialog or command line asks for only takes effect if someone has written it into the global config first. I'll add an int bitrate parameter to the constructor, defaulting to 128, and keep the same rule: a non-positive value falls back to 128. Then the include of the settings header can go. The default keeps any other caller of the constructor compiling.

The class-table factory in the writer module only passes a file name and a format, so it can't carry a bitrate. I'm dropping that table in favour of a registry keyed by OutputType, and giving TSaver an Mp3Bitrate that the job builder fills in from the request. The header comment needs to describe the bitrate as an argument rather than config. Callers that built writers through WriterClass still need a look.

A test should check that the bitrate passed in is the one LAME encodes at, and that 0 or a negative value gives 128.